The sources no longer match the project's formatting style. Some short functions are squeezed onto one line, and some call arguments wrap at uneven points. Reformat the affected code so it matches what the formatter now produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Timestamp::iso8601`, the `std::snprintf` call breaks its arguments so that the first line ends with the format string and the year cast starts the next. The formatter now packs arguments greedily up to the column limit. That moves the year cast onto the first line and shifts the later casts up. The format string, the casts and the `buffer` handling stay exactly as they are. The output string and the return of `buffer.data()` are untouched.

I'm letting the formatter do this rather than hand-wrapping, because hand-chosen breaks would just drift again on the next run. The same rule change expands one-line accessor bodies, such as `SnapshotRef::windowCount` and `WorkspaceRef::name`, into braced blocks elsewhere. I should probably run the formatter across the whole tree in one pass so nothing is left inconsistent. No new test is needed. Existing tests of the ISO 8601 output should keep passing unchanged, which confirms the change is formatting only.